When the server floods the notice banner, the marquee's waiting queue grows without limit. The queue should keep only a few hundred cells. The excess should come from the oldest of the least urgent notices, and the log should note it once per burst rather than once per drop.

Today NotifyMarquee keeps its waiting cells in m_queue, a heap ordered by m_comparison on priority. Every pushCell only adds, so a burst of thousands of notices is all held and all played. I am adding a static cap of 300. When a push would pass the cap, the cell to drop is the one with the lowest priority, and among equals the earliest arrival. Priority alone cannot tell which equal cell is oldest, so each cell gets an arrival number from a per-queue counter, m_arrivals. If the newcomer is less urgent than every waiting cell, the newcomer is the one left out.

To avoid log spam, a m_dropping flag records that this burst has already been logged. It clears only once the queue is back under the cap. pushCell and the pop path still need changing for that. The test floods 5000 cells and checks six things. The size never passes the cap, and there is one "are dropped" line. The urgent cell survives and the newest normal ones remain. After draining, a second flood logs again, and a low newcomer against a full queue of high-priority cells is the one dropped.